When I pick a new wave from an oscillator's wave menu, that oscillator's wave view does not redraw right away. It keeps showing the old wave until something else refreshes it. Choosing the custom wavetable only flips the lower tabs to the wave editor page; the editor does not open on that oscillator's wave. I want the wave view to show the new wave as soon as the choice is applied. I also want the custom wavetable choice to open the wave editor on the oscillator I picked it from.

Today `applyMenuChoice` relies on two `std::function` members, `onCustomWavetableChosen` and `renderWavetables`, to reach the wave editor and the wave views. Each is guarded by a null check. I need to check where, if anywhere, they get assigned, but they are probably left unset, so nothing downstream hears about the choice. The custom-wavetable path then does nothing beyond selecting `kWaveEditorPage`. Even when set, `renderWavetables` only ran after a sample instrument load, never after a plain shape or wavetable choice.

I'm dropping the callbacks and asking the editor directly with `findSection<WaveEditorSection>()` and `findSection<WaveViewSection>()`. The editor already owns the sections, so this avoids plumbing that can silently go unwired. `createSections` also has to add both sections to the editor, or the lookups find nothing. For the custom wavetable I call `editSource(k)`. If no wave editor section exists, I fall back to selecting the tab as before. I still need to check whether `editSource` brings the page forward on its own. A private `renderWavetables()` wraps the view lookup and replaces the old member in the header.

The redraw goes at the end of `applyMenuChoice`, after the chosen branch has finished. The browse choice returns early, because nothing is loaded yet. A `.zi2` file also returns early, since `loadSampleInstrument` redraws once after resuming the synth, and that keeps the redraw from running twice. An id that matches no branch returns without drawing. Tests should pin down four things. A shape choice and a wavetable file choice each trigger exactly one redraw. The custom choice calls `editSource` with the right oscillator index. Browse and unmatched ids cause no redraw. An instrument load redraws once.